When printing the protocol fails because a single page cannot be drawn, the user gets no clear explanation. The message should name the page number and, when the cause is running out of memory, say so. A direct print should show an error dialog. A print to a file should report the file as unwritable and give the same reason. This lets users understand and work around the failure.

In CVersucheView::OnPrint the result of DruckeMitFortschritt is dispatched by a switch over CProtokolldruckAuftrag::Druckergebnis. Unvollstaendig already goes through MeldeUnvollstaendig with the file and fehlernummer. The print job can probably also fail because one page cannot be rendered, and that outcome, SeiteFehlt, has no case here yet, so nothing is reported. I am assuming that the job records which page failed, exposed as HoleFehlseite, and that the enum value exists or is being added elsewhere. Both the enum and the accessor need checking in the job class.

I will build the reason text in a small helper in the anonymous namespace. It takes the page number and errno, formats "Seite %d konnte nicht gezeichnet werden." with StringFormat, and appends a memory sentence only when the errno equals ENOMEM. Keeping this in a helper means both output paths use the same wording, and the helper is easy to test on its own. Returning std::string means including <string>. The message target depends on whether datei is empty. With no output file, a ZeigeMeldung error says the print was aborted. With a file, MeldeDateifehler reports that the file could not be written. The case body declares a local, so it needs braces. Tests should check the page number in the text, that the memory sentence appears only for ENOMEM, and which message path is chosen for an empty versus a non-empty file.